The service-detail screen tests keep their own small helper in an anonymous namespace that pumps events and waits for a condition. Its name is a plain, generic verb, and that now gets in the way: once the shared test utilities or other test sources in the same build offer a helper with the same name, this file stops compiling cleanly or calls become ambiguous. The file should build without name clashes while every test keeps the same waiting behaviour, so that the detail tests stay green and are easy to read next to the shared helpers.

Right now the file defines a free function `esperar` inside an anonymous namespace, next to `using pruebas::procesarEventos;` and `using pruebas::runSync;`. It wraps `QTest::qWaitFor` with a lambda that calls `procesarEventos(1)` and then checks the condition passed in, and it returns the result of that wait. The fixture helpers `estado` and the one that clicks an action button both use it to wait until `tab->ocupada()` turns false. Many test bodies use it too: waiting for a `DialogoMensaje` or a `CapaModal` to show up, for `DatosTab` to finish loading, for the equipment and parts lists to reach an expected size, and for the navigator to move away from the detail screen.

The trouble is the name. `esperar` is the obvious name for a helper like this, and the shared test support is probably about to get one too, or already has one. Because this file pulls names out of `pruebas` with using-declarations, a `pruebas::esperar` brought in the same way, or a unity or jumbo build that puts several test sources into one translation unit, would leave two functions with the same signature visible at once. That means an ambiguous call or a redefinition. An anonymous namespace does not guard against the jumbo case, since merged sources share one unnamed namespace.

I could delete the local helper and use a shared one. But this helper runs exactly one `procesarEventos(1)` on each poll, and I cannot be sure a shared version does the same thing or uses the same timeout. These tests depend on that timing: for example, the double-click test has to see exactly one 'EN DESPLAZAMIENTO' row once the tab goes idle. Switching would be a behaviour change mixed into what should be a cleanup. Wrapping the helper in its own named namespace would also work, but every call site would then need a qualifier or yet another using-declaration. The smallest change is to give the helper a name that says which file it belongs to, `esperarEnDetalle`, and update every caller. Its body and signature stay exactly the same.

Since this is a rename, the only real risk is missing a call site. I'll replace every use: the two fixture helpers, the action-chain test, the rejected-operation test, the finalize flow with its three waits, the data tab test, both waits in the equipment test, and every wait in the spare-parts test. I'll keep the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers as they are. The streamed message on the first spare-parts wait, "las partes guardadas se cargan al abrir", also stays. If any call is left out, it will either fail to compile or quietly pick up some other `esperar` if one is visible, so I'll search the file afterwards for leftover uses of the old name.

Other test files may have their own local `esperar`, and those are probably the reason for this rename. Whether they need the same treatment, or are meant to switch to a shared helper, is something to check across the project. It is not part of this file's change.

No new test is needed. The guard is the existing suite: it has to compile together with the rest of the test sources, including in any merged-source build setup, and every `DetalleServicio` case has to pass unchanged. That shows the waits still poll the same way and the renamed helper is the one actually being called.